The test SilentConversationGetsTheInactivityNotice is flaky. It shortens the inactivity timeout before the greeting and menu exchange, so on a slow run the timer can expire partway through that exchange, and the test then fails for timing reasons alone. The test should instead check only the notice sent after the conversation goes quiet.

Right now the test sets gestor->TempoInatividade to 200 before calling conversa with "oi" and "1". From that point every conversation the manager creates uses that short timeout, including the one the scripted exchange depends on. If the run is slow, for example under a sanitizer or on a loaded CI machine, 200 ms can pass between messages. The inactivity notice then arrives early and lands in the middle of the expected replies, so the assertions on the menu or the collection address fail. What I want to test is only what happens after the exchange has finished.

So I leave the manager's default alone while the exchange runs. Once it is done, I take that specific conversation through conversaDe(), set its timeout to 100 with SetTempoInatividade, and call ReiniciarTimer so the countdown starts from that moment and not from some earlier point. I still need to check whether those per-conversation methods exist and restart the timer cleanly; if they don't, I add them. The rest stays the same: wait up to 10000 ms for a new send while the queue is idle, then check that the send is the inactivity notice. The timeout only matters after this point, which is why I put a short comment there.